When a page draws text that is both filled and stroked, the device sees it twice, and the second pass is skipped by comparing the text's pointer with the one filled last. That pointer is not held, so MuPDF can free the text and hand the same address to a later, unrelated text. That text is then wrongly treated as a repeat and its stroke pass dropped. Duplicate suppression should only fire for the very same text object.

Today `PageState` stores a bare `const fz_text*` in `lastFilledText_`. It sets it when text is filled, clears it when a path is filled or stroked, and in `text()` returns early if a stroked call brings the same pointer. Because nothing keeps the object alive, the address can be freed and reused by a new `fz_text` between calls. A stroked text that happens to land at the old address then matches and gets dropped. It is an identity check on memory we don't own.

The plain fix is to hold a reference. I'll make the member a non-const `fz_text*` and route every assignment through one helper, `keepFilledText`, that drops the old reference and keeps the new one. As far as I know, fz_drop_text accepts null and neither call throws, so the helper is cheap at every call site. Comparing contents instead of identity would cost more and could merge texts that are really distinct. Holding a reference means `PageState` now owns a resource, so it needs a destructor that releases it, and copying must be deleted to avoid double drops. On the matched stroked path I'll also release the reference right away, since after the pair is consumed the object is no longer needed, and a third stroke of the same text should not match again.

A test should stroke a text whose address matches one filled earlier and since freed, and check that it still produces output. It should also check that fill-then-stroke of one text yields a single Text, and that an intervening path breaks the pairing.